The resave end-to-end test file puts its helpers and tests in the global namespace, unlike project code that lives in the dravonix namespace. Its include block also differs from the project's usual ordering. Bring the file in line with project conventions so it reads consistently and avoids global-name clashes.

The test file for the dravonix-resave command opens an anonymous namespace for its helpers, such as ExpectStableRoundTrip. It defines its TEST cases, including Resave.GeneratedKeyboardsSurviveTheRoundTripUnchanged, without any enclosing named namespace. Helpers and anything else it declares therefore sit at global scope. Calls into project code probably need qualification or only work by luck of lookup. I want to wrap everything after the includes in namespace dravonix, nesting the existing anonymous namespace inside it, and close it at the end of the file with a commented brace. gtest's TEST macros work fine inside a named namespace, so the test names do not change.

While I am here, I am moving gtest/gtest.h next to dirent.h as one angle-bracket group. That matches what the formatter's include ordering probably expects, instead of keeping gtest in a separate block above. This is a behavior-free cleanup. The check is that the file still compiles and the round-trip test passes exactly as before. Unqualified references to dravonix symbols should now resolve through the enclosing namespace.